The startup code in lib calls pthreads directly: it starts the context-building thread with a chosen name and stack size, and it reads the current thread's name for fatal error reports. That ties portable code to POSIX. Thread handling should live in the platform layer. Startup should behave exactly as before: the thread is named, waited for, and failures are reported with the system's error text.

Right now this file has its own anonymous-namespace helpers. thread_main sets the thread name with pthread_setname_np and runs the body. current_thread_name reads the name into a 16-byte buffer and falls back to "?". run_on_thread sets the stack size, creates the thread, joins it, and turns a nonzero rc into an Error via io_error_text. Passing a pointer to the stack-local ThreadStart is only correct because of that join, and whatever replaces it must keep the join. io_error is moving from common to platform, and glib and locale-specific calls are leaving other portable code, so pthreads here should go the same way. Startup's header will include platform/thread.h instead of declaring run_on_thread. fatal_report keeps calling current_thread_name, so that name has to resolve unqualified from namespace quillary. I still need to check how the platform header exposes it.

I would rather move the code than rewrite it on std::thread, because std::thread cannot set a stack size and kContextStackSize is 8 MiB. Names are still limited by the 16-byte buffer; kContextThreadName fits. Tests should check three things: the body runs on a thread carrying the given name, a failure to start returns an Error with the system's text, and fatal_report names the current thread.